When a single-cell schematic is loaded as JSON, the YAML source text is thrown away and a fresh, equally large string is then allocated for the JSON output. On large netlists that is a needless big allocation. The JSON should be able to reuse the text's memory instead.

Today `LeanCells::to_json()` builds a `JsonOut` with an expected size of `source_size + source_size / 2 + 4096`. That leads `JsonWriter` to reserve a new string at least that large. In `load_schematics_json` the caller has just emptied the source text by swapping it with a fresh empty string, only to allocate about as much again for the output. The YAML text and the JSON text are about the same length, so the caller should be able to hand its string over and have the JSON written into it.

I'll give `to_json` a by-value `std::string buffer`, defaulting to empty, and a `JsonWriter` constructor that takes a string by rvalue, moves it in and clears it. Clearing drops the contents but keeps the capacity. If the capacity given is less than `source_size`, I still reserve the usual estimate, so a default call behaves much as before. One difference: the writer's own 4096 floor no longer applies on this path, though the estimate already adds 4096. A test should check that `to_json` returns the same text with no buffer, with a stale non-empty buffer and with a large one. That shows leftover contents never leak into the output.